The game's command line can replay a game (--revoir), start a challenge (--defi), share a game (--partager) or speed up a replay (--vite), but it has no way to start a two-screen game. We need one switch that makes this instance the host, --deux-ecrans, and one that makes it join as a guest, --invite. Each must be refused when combined with the other game sources, and the error message must list them.

Right now ReadGameSource handles --vite as a bare flag that sets out.fast. It handles --revoir, --defi and --partager through a small table of options that take a value. After parsing, ReadCommandLine counts how many of watch, challenge and share are non-null. If more than one is set, or if --vite is used without --revoir, it rejects the line with a French error message. A host or guest mode is another way to start a session, so it belongs in that same mutual-exclusion count. Otherwise a user could ask to replay and host at once.

The two new switches take no value, like --vite, so I handle them the same way: an early strcmp that sets out.host or out.guest and returns true. They don't go into the value table. Both are bools, so I add them straight into the sources sum, and --deux-ecrans with --invite also counts as 2 and fails. CommandLine still needs the host and guest fields added. The callers that act on them, and probably the Accepts filtering, still need a look. The error text and the function comment must name the new switches. Tests should check that each switch alone parses, and that pairing either one with --revoir, --defi, --partager or the other switch is rejected.